A multi-state bitmap window never gives its picture back to the shared bitmap handler. Bitmaps pile up when a window is reloaded or destroyed. Each picture should be returned once it is no longer used. Showing the same file again must still work and must not cause a reload.

Right now LoadCels resets mCelArray and then asks gBitmapHandler.GetBitmap for the new picture. The TCelArray only borrows the HBITMAP, so dropping it never tells the handler anything, and the destructor doesn't either. The handler probably counts references, which means every load leaks one reference. I'll add a ReleaseCels helper that takes the bitmap from the cel array, resets the array, and then calls ReleaseBitmap. I'll call it from a new destructor and from LoadCels. It does nothing when there is no cel array, which covers the case where the earlier load failed.

Ordering is the subtle part. If I release before fetching, reloading the same file could drop the count to zero and free the bitmap, only to read it again. So I fetch first and release after. A test should load the same file twice and check that the handler still holds it. It should also check that destroying the window returns its last reference.